At the terminal answer prompt, typing "answer yes" is rejected. It is the form the documentation shows, matching a script's step. Only the bare word works. Both forms should be accepted, with leading blanks tolerated, so that users who follow the documentation are not refused.

Today AnswerMessage prefixes "answer " to the raw line and hands it to ParseDialogStep. Typing "answer yes" therefore parses "answer answer yes", which fails. Offers also receives the raw line, so the prompt repeats "answer with one of:" and the AnswerWords list. I could make ParseDialogStep tolerate a doubled keyword. That would loosen script parsing as well, though, and scripts should stay strict. So I normalise the typed word here instead. I strip leading spaces and tabs, then drop an "answer" prefix followed by a space or a tab.

The same stripped word has to go to Offers, not the raw line, so validation sees what was parsed. A bare "answer" with nothing after it isn't stripped, since I only match the prefix with a trailing blank. It probably still fails as before. Tests should check that "yes", "  yes", "answer yes", "answer<tab>yes" and "  answer no" all return the right answer, and that a wrong word still prompts again.